Every benchmark program repeats the same main: it initializes Google Benchmark, rejects unknown arguments, resets the peak resident memory, runs the benchmarks and prints the largest peak. The copies have already drifted apart in what they print. One shared entry point should replace them, so the programs stay consistent.

This file's main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments fails. It warns on stderr when bench::resetPeakResident cannot reset the peak, then runs and shuts down the benchmarks. Last, it prints bench::largestPeakMiB. At least two other benchmark mains carry near-identical copies. One of them also prints the current ru_maxrss from peakResidentMiB, so the output differs between programs for no good reason.

I'm moving the whole sequence into one function in the bench helpers, declared next to resetPeakResident. It takes argc and argv, so Initialize can still strip the benchmark flags, and it returns the exit code. That keeps 1 for unrecognized arguments and 0 otherwise. I'm using the richer message that includes ru_maxrss everywhere, which means this program's final line gains that figure. The helper source needs cstdio. In the caller that used them, the unused cstdio include and the using-declarations can go. A check should confirm that an unknown flag still exits with 1 and that each program ends with the same peak line.